When the update server answers the start-up files (Kilnar.ver, the snapshot, its signature) or a patch's MD5 file with 503 and a long Retry-After, the launcher believes it. It waits up to ten minutes per try, and each file is tried ten times, so Play stays off for about an hour and a half. The checksum file is retried without end. The wait should be bounded to a couple of minutes in all: give up at once when the server asks for more than is left, and still wait out a short Retry-After. Separately, a kill while a downloaded patch is being put in place should not cost a fresh download on the next run.

Today each start-up file and the checksum file go through a retry loop on a growing pause, and the loop honours the server's Retry-After. In FetchChecksum the loop only ends on text, a non-transient failure or a stop. A 503 with a ten-minute Retry-After therefore means ten-minute sleeps, over and over. The per-try pause is the right idea. What is missing is a ceiling on the whole wait.

I want one budget per pass, shared across tries, which I'll call RetryBudget, with kStartupRetryBudgetMs at two minutes. Each pause is asked of it through PauseWithinBudget. Our own backoff pause gets cut to what is left. A Retry-After that does not fit in what is left is a reason to give up now, because trying earlier than the server asked is pointless and only adds load. Capping Retry-After to the remainder and trying anyway is the obvious alternative, and I'm rejecting it. Out of plain time the budget answers "nothing", and the caller reports the connection error.

FetchChecksum gets its own budget. When the budget runs out it sets an `unreachable` flag instead of returning the same nothing as "no such file". That matters: a missing checksum must not let the patch be applied unchecked. The caller has to treat unreachable as failure and keep the downloaded archive. That caller still needs a look.

Edge cases for the budget are a Retry-After of 0 with almost nothing left (wait 1 ms, do not give up), negative Retry-After, elapsed or pause (clamp), and an absurdly large or far-future Retry-After, such as a date decades ahead.

The kill case is a separate problem. ApplyWhileDownloading calls RemoveResumeMarker before the commit and unlinks the archive after it. A kill mid-commit leaves a verified archive with no marker, so the next run cannot trust it and probably fetches it again. I'll keep the marker, which says the archive is complete, until the commit is over. Then I'll drop both through DropArchive, archive first, so that a kill between the two leaves a marker with no file, which the next download starts afresh. DownloadHolds should use DropArchive too. The version file must still move only at the very last step. An archive holding Data/game.ver twice must end as its last copy, and that test lives with the unpack tests.

In this test file I'll add three tests. The first walks a table over each start-up file with retry_after=600 and over Kilnar.ver with a 2095 date. Each case expects exit 2, exactly one request and "Ошибка соединения...". One more case uses retry_after=1 once and expects exit 0 after two requests. The timeout is 150 s, enough for the bound and to end. The second test puts the checksum fault on a 0.1.0051 game. It expects exit 1, one checksum request, the version unchanged and Patch/Thaldris_0.1.0052.zip kept. After a reset the next run must update with no archive bytes sent. The third test forks a child that runs UpdateThreadProc with SetCommitObserver raising SIGKILL at each step. A full run first tells me the last step, which must be at least 4. After every kill the version stays 0.1.0051 until the last step. The next Update then ends whole. A signed archive gets no requests. An unsigned one gets only a range starting at its size, with nothing sent. No Staged, zip, len or validator file may be left behind. The server is started before forking so that the child does not start its own.